The next output number just keeps counting up, and a parameters file can hold any number, even a negative one. Yet the Output tab's box holds only five digits. Output numbers should stay between 0 and 99999 and wrap back to 0 after the top. A stored value should be read the way the Output tab reads it, in the GUI and the command line alike.

Today the parameters reader takes the next output number with parseLeadingInteger on the whole line, so a long or negative value is used as written. advanceOutputNumber just adds one. The console convert command counts up from the number given on the command line with no limit. None of them agree with the five-digit box the Output tab shows. A sign would also produce a file name like "orvaln-3". I want one place in the output-names header that says what an output number is, so the settings reader, advanceOutputNumber and runConvertCommand all share it. That is better than each caller clamping on its own.

Reading keeps only the last five characters, as the box does. Then it parses them and drops any sign. Text with no digits gives 0. Advancing steps from 99999 to 0. Tests should pin down reading of a long string, a negative value and empty text. They should also cover the wrap from 99999 to 0, both when the settings advance and when the command line numbers several inputs in a row.